The form is told it lost activation whenever one of our own message boxes or file dialogs opens, because that window takes activation from it. Only the desktop's focus leaving the whole program, and coming back, should count. Otherwise the form reacts wrongly while it is showing its own dialogs.

Today FormWindow overrides changeEvent, watches for QEvent::ActivationChange, reads isActiveWindow() and passes that to form_.activationChanged through the dispatcher. A modal message box or file dialog we open is a separate top-level window, so the form window goes inactive and the form sees a deactivation, then an activation when the dialog closes. The real question is whether the application as a whole has focus. QGuiApplication::applicationStateChanged answers that: it stays ApplicationActive while focus moves between our own windows. So I drop the changeEvent override and connect to qApp's signal in the constructor, with `this` as context so the connection dies with the window.

That signal can also report states such as hidden or suspended. I treat anything other than ApplicationActive as inactive. To avoid repeated calls, I keep an applicationActive_ flag, starting true, and call activationChanged only when the value flips. QApplication needs including. A test could check that opening an in-app dialog sends nothing, and that a real focus change notifies the form exactly once.